The virtual meter cannot yet stand in for a real meter in a full conformance run. It rejects relay control (1CH) and multi-function output (1DH) as unsupported. A freeze command is accepted, but no later read shows that anything happened. The suite also needs meters that break specific rules so it can prove each case catches them. Three such breakages are wanted: answering frames meant for other addresses, refusing a shortened address, and returning energy readings one byte short. A relay trip or an instant freeze should show up in the matching reads afterwards.

Today `Route` accepts a frame when the address is the meter's own or passes `ShortenedFits`. It also accepts the wildcard for 13H/15H, treats the broadcast address as a broadcast, and accepts the collector address when the suffix fits. Anything else gets "not for this meter". In `Answer`, 16H checks for four data bytes and replies normally with the note "frozen", but it keeps nothing. 19H–1BH check the password and set the cleared flags. 1CH and 1DH reach the default branch and come back abnormal with `meOther`. `Read` passes every identifier straight to `TMeterData::ReadValue`. So a relay trip can never be seen in the status word, and an instant freeze can never be seen in 05010001.

The commands need some state of their own on the core. I add `RelayOpen` and `InstantFreeze`, and a `CommandState` lookup that `Read` tries before `ReadValue`. For 04000503 it starts from whatever `ReadValue` gives. If that read fails or is not two bytes long, it uses two zero bytes instead. It then sets or clears 0x50 in the first byte. That keeps the rest of the status word intact and means I don't need to teach `TMeterData` about command effects. For 05010001 it returns the stored freeze time only once an instant freeze has happened. Before that, the read falls through to the normal data, which probably still needs a check that it answers sensibly.

`Answer` is getting long, so I move freeze, clear, relay and output into their own methods. The clear logic stays the same, only relocated. Freeze keeps the four-byte check. When the data is all 99H, it records the meter time via `TMeterData::MeterTime` as mm hh DD MM YY in BCD. Any other time is only acknowledged, with the note "freeze time set". Relay checks the password first: fewer than eight bytes, or a wrong password, gives `mePassword`. After that it requires exactly 16 bytes, otherwise it returns `meOther`. N1 of 1AH opens the relay and 1BH/1CH close it. The alarm and keep-power codes (2AH, 2BH, 3AH, 3BH) are accepted without touching `RelayOpen`, and any other N1 is rejected. Output accepts only a single byte from 00H to 02H and echoes it back.

The fault flags are plain public bools on `TMeterCore`, and `TVirtualMeter` copies them from its own `TMeterFaults` under the mutex just before `Handle`. A fault can therefore be toggled between frames, and the core needs no knowledge of the meter's fault structure.

`IgnoreShortened` only suppresses the `ShortenedFits` path. An exact address match and the 13H/15H wildcard still work. I put `AnswerAnyAddress` after the broadcast and collector branches, so broadcasts keep their no-reply behaviour and only truly foreign addresses get answered with the meter's own address. `ShortEnergy` drops the last byte only on successful, non-empty reads whose identifier's top byte is 00. Status and freeze values are left alone. I should check whether `ReadFollow` needs the same treatment, since split energy reads might otherwise escape it. The bad-checksum and response-time faults belong to the input loop and `SendFrame` rather than to this file.

Tests should cover the following. A relay trip followed by a read of 04000503 shows 0x50 set in the first byte, and a close clears it. A wrong password gives the password error, while the right password with 15 data bytes gives the other error. Output 03H is rejected and 00H is echoed. After 99999999, 05010001 returns five BCD bytes of the meter time. Each fault flag changes exactly its one behaviour: a foreign address is answered, a shortened address is not, and energy values are one byte short while non-energy values are not.